In the portrait meal list, the table stops short of the right margin and the gaps between columns are uneven. The class and diet columns are also a little cramped. The columns should fill the page width exactly, so the printed list looks aligned and tidy.

Right now the class column starts at 30 with width 74, so it ends at 104. The name column starts at 108, leaving a gap of 4. The diet column spans 308 to 378, and the meals start at kXPos 380. Six meal columns of kWPos 56 then end at 716. That is 2 units short of where the right edge should probably be.

I could stretch kWPos instead. But any change there is multiplied by six, which is far too coarse for a 2-unit shortfall. So I keep kWPos at 56 and kXDieta at 308, and take up the slack in the narrower columns. The class column widens to 77 and the name column starts at 110, leaving a gap of 3. The diet column widens to 72, and the meals start at 382, so they end at 718. The width of the name column stays at 196.

I still need to check whether anything near the right edge uses a literal 380 or 716 instead of xPos or these constants, such as borders or header lines. A check should pin xPos(6) to the right margin and confirm that no two adjacent columns overlap.